The log writer treats every write handed off with submit() the same way. Each one gathers for the same short window, measured from the oldest queued record, before the background thread syncs. So a run's records, which nobody waits on, force syncs nearly as often as RUN_DUE writes, whose runs cannot start until they are applied. I want writes that something waits on to stay prompt, and the rest to wait longer and share syncs with whatever batch comes first. A burst of RUN_DUE writes should land in one sync. When the engine shuts down, nothing it waits on should linger in a long window.

Today submit() wraps the write in a Waiter, applies back-pressure while kMaxQueuedWrites submitted writes are queued, and pushes it. When no caller waits, the background thread leads after `gather` has passed since the oldest queued record, and a caller that starts waiting cuts that short. There is one window for every submitted write. RUN_DUE has to be quick because the pool runs nothing until its apply step fires. A run's other records need no hurry, yet they still get a sync about every `gather` under steady load. Each submit also seems to notify the background thread whether or not that changes when it should lead.

My plan is to split the window in two. LogWrite gets a `prompt` flag, meaningful only for submitted writes. A prompt write gathers for `gather` from the oldest queued prompt write. Any other submitted write gathers for a new `lazy_gather`, kDefaultLazyGather at 20000 microseconds, from the oldest queued write. Until then it simply joins whatever batch a prompt write or a waiting caller triggers first. The constructor takes `lazy_gather` as a trailing defaulted argument, so existing callers still build. The engine will probably pass a `gather` of zero, because the firing loop already collects entries due close together into a few RUN_DUE writes.

To compute the deadline cheaply I keep `oldest_prompt_` under mu_. It is set when the first prompt write is queued. After a batch, track_prompt() rescans the queue for the next prompt write, and does nothing when none was queued. gather_deadline() takes the front's queued_at plus the lazy window, or plus `gather` once hurried, and caps that at oldest_prompt_ plus `gather`. That relies on the front being a submitted write whenever no caller waits, so I only compute it when waiting_ is zero. I also keep `background_until_`, the instant the background leader plans to lead at. A submit then notifies it only when the new deadline comes earlier. That saves wake-ups for lazy records arriving during an open window. Keeping a single deadline and recomputing it is simpler than a separate timer per class, and it keeps one leader.

submit_all() queues several writes under a single hold of mu_, so one batch normally takes them all. Back-pressure still applies per write, though. If the queue fills partway through, the caller leads or waits, and the group can split across batches. The header comment should say so rather than promise atomicity. submit() becomes submit_all() of one write, so there is one code path. An empty vector returns at once.

hurry() sets `hurried_`. After that the lazy window collapses to `gather` for everything, because shutdown waits on the records that end the runs in flight and should not sit out 20 ms per batch. The engine's shutdown must call it after it signals the loop. The background() loop, which I still have to rework, must set and clear background_until_ around its timed wait. It must recompute the deadline after each wake, and call track_prompt() after each batch. The dispatcher should build its RUN_DUE writes with prompt set and hand them over together. The destructor's drain behaviour does not change.

Tests should cover several things. A lazy write alone is synced only after roughly lazy_gather. A prompt write submitted behind it pulls both into one sync after `gather`. A lazy submit during an open window does not advance the leader. After hurry(), lazy writes go out within `gather`. submit_all() of a few writes produces one batch when the queue has room. Back-pressure still holds at kMaxQueuedWrites. A waiting caller still cuts any window short.